Checks can only resolve DTDs and entities through the system XML catalog, so projects with their own local catalogs cannot use them. I want a way to add a catalog file. A catalog that does not parse must be reported when it is added, with a line number and message, and not dropped silently during a later check, where the result is only confusing. Adding the same catalog twice should do nothing and raise no error.

Today `InitXmlChecking` installs `openCatalogSafely` as libxml2's filename input handler, so catalogs are read only from local regular files. But there is no entry point for extra catalogs. The obvious route is to call `xmlLoadCatalog` directly. However, libxml2 reads an XML catalog lazily, the first time it is consulted in the middle of a check, and it skips a catalog that does not parse. A broken catalog would therefore fail quietly, far from where it was added.

So I parse the file myself first. I use a fresh parser context and `xmlCtxtReadFile` with `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`, and I do not ask for the DTD to be loaded. If there is no document or `wellFormed` is zero, I return the line and the trimmed message from `xmlCtxtGetLastError`. If libxml2 gives no error, I fall back to a plain "not a well-formed XML document" message. An empty return means success. I call `InitXmlChecking` first, so the pre-parse probably goes through the same handler as the lazy read later on. The path goes through `PathBytes`, which is why `PathUtil.h` is needed.

A static mutex and set make repeated adds of one path a no-op. The path is recorded only after a good parse, so a catalog can be fixed and added again. The header needs a declaration, and callers still need a look to wire this in. Tests should check that a malformed catalog gives a line-numbered message, a valid one returns empty, a repeat returns empty, a failed path can be retried, and an added catalog actually resolves during a check.